Saving an entry in the register goes wrong in three ways. If the payee, payer or explanation contains letters the database's character set cannot hold, such as ī, ą or Cyrillic, the server refuses the save with an English error. Users should instead get an Estonian message that names the field and the offending letters. The split-sum mismatch message prints amounts with a decimal point rather than the Estonian comma. Editing a transfer from the receiving account's register turns it into an outgoing one and moves money the wrong way.

Today `EntryWriter::Check` validates the required fields and returns an empty string once they pass. Nothing looks at which characters are in the texts, so a name like "Rimi Rīga" reaches the database and fails there with the server's English error. I want this caught in Check with a message that names the field and lists the letters, such as "Saaja nimi sisaldab märke, mida ei saa salvestada: ī. Palun asendage need."

I'll put the check in a small local helper and return its result wherever Check currently returns an empty string: at the end of the transfer branch and at the end of the normal path. Running it last means the missing-field and split-sum messages still win, so the order of failures doesn't change. The field label depends on the kind: "Maksja nimi" for income, "Saaja nimi" otherwise. A transfer doesn't write `corresp`, so for transfers I check only "Selgitus". The letter scan itself belongs in a shared charset helper rather than here, because other editors probably need the same check.

The split-mismatch message is built with `QString::asprintf("%.2lf")`, which always prints a dot. I'll switch it to `FormatMoney` so it reads "99,98" and "100,00". This matches the comma placeholder the money field is moving to. For the same reason I'm adding an `AmountFieldText` overload for `Money` and for `double`: it gives an empty string for zero and the edit text otherwise, so fields can display stored amounts consistently.

The transfer bug is in `Write`. The saved row always gets `income = -amount` and the other leg `+amount`, so whichever register saves the transfer becomes the sending side. When the receiving account's register edits its leg, the direction flips. The draft has to carry whether it is the receiving leg. The saved row then takes `amount` or `-amount` accordingly, and the other leg always takes `-row.income`, so the two legs keep summing to zero. Only a change of amount, where a negative amount turns the direction, should move money. Where the draft gets filled from a loaded row, the receiving flag has to be set; the register editor code needs a look for that.

The tests should pin down several things. Each text failure comes after the earlier checks, with its exact message: payee, payer with Cyrillic letters listed comma-separated, explanation, a split entry's payee, and a transfer whose `corresp` holds an unstorable letter but only its explanation is reported. The split mismatch expectations need comma decimals. Re-saving the receiving leg with a new amount must leave it positive, make the other leg negative, and keep the account totals balanced.